When the host emulator reports a handle fault or a leak, it often cannot say which object is involved. "Resizes a locked handle" does not say whose handle it is. The live counts give bare numbers, with no word on where each leaked object came from. Some misuse goes unreported entirely: disposing of a handle that is still locked, and a longint command that returns without writing its result. Faults and leak reports should name the command and the object, meaning the parameter that owns the handle or the place the object was made, so a failing test points straight at the bug.

Today the emulator catches several kinds of misuse but reports them thinly. setHandleSize refuses a locked handle with only "resizes a locked handle", and pictureFormat does the same with "fills a locked handle". disposeHandle checks for host ownership but never looks at the lock count, so a plug-in can free a handle it still holds locked and nothing is said. In strict mode, verify runs checkReplacedHandles and checkResultWidth. A longint command that never writes its result area therefore passes unless a test happens to compare the value. Emulator::live only tallies plug-in-owned handles, texts, pictures and objects, so describe can report "1 texts" but not which text or where it came from.

The records already carry what is needed. HandleRec and TextRec hold an origin string naming the host call, process and command, and the emulator can name a handle by the parameter it belongs to. I plan to use nameOfHandle in both locked-handle refusals. For disposal of a locked handle I record a fault but still release the handle, as a real host that frees it would. Refusing instead would leave a leak and change the plug-in's behaviour. For live objects I add a list of "what, made at origin" strings, capped at kMaxListed, and describe appends them, followed by "and N more" when the cap cuts the list short. The cap keeps one runaway leak from flooding a test's output.

The unwritten-result check compares the result area against the options' resultSentinel after the call. If the sentinel is itself a sign-extended 32-bit value, a plug-in could legitimately write it, so the check is skipped. It should also run only for real command frames built by Emulator::start, not for frames a test builds by hand to drive the PA_ wrappers. Those frames may never be given a result, so the frame needs a flag marking it as a command frame. I also add reportFault, so a check made beside the host is recorded with the same call, process and command context.

In the test file I add three toy selectors, each with a manifest entry. Selector 28 makes a handle, locks it and disposes of it. Selector 29 is a longint command that writes nothing. Selector 30 locks the blob parameter's handle, tries to resize it to 100 and unlocks it.

The test runs each case in its own fresh Emulator, so the host call numbers in the messages are predictable. It expects exactly one fault containing the expected text, which for the two handle cases includes which entry, what object and which host call. It then checks that nothing is left live afterwards. Finally it leaks a text through TOY_LeakText and pins the exact describe output, origin included. The NoResult case depends on toyOptions using a sentinel that is not a sign-extended 32-bit value; that still needs a look.